When a file is larger than any movie may be, the loader reads the movie only as far as its header says. If that header length is unusable (beyond 256 MiB, shorter than the header, or for a compressed movie no longer than it), loading fails, but nothing tells the user why. The loader should say why, while files that are not movies still fail silently.

The loader's comment already promises that a movie followed by more than `kMaxMovieBytes` is read as far as its header goes, with `note` explaining. It does not cover a header length that cannot be taken. In that case nothing comes back and the caller can only report a generic unreadable or bad-projector error. I want `note` filled with the reason in this case, the only one in which nothing comes back with a note. Callers then tell "a movie we refuse" apart from "not a movie" just by whether `note` is empty. The extractor and the converter window prefix it with `kMovieCannotBeRead` and add the period, so the note itself carries none. I'll update the header comment to say so.

The wording differs by kind. A plain movie claiming 5 bytes is "shorter than the header itself". A compressed one claiming 8 is "no longer than the header itself", since there is nothing after it to inflate. A 512 MiB claim names the byte count and the 256 MiB limit. The test writes each 8-byte head and resizes the file to 256 MiB plus one, so the oversized path is taken. It checks that nothing is returned and that the note matches exactly. A GIF head must leave the note as it was.